The base object's class-name query relies on RTTI and the GCC/Clang-only demangler, which ties the core to one compiler family and RTTI-enabled builds. The base implementation should be portable and predictable: it should report an empty name, and only kinds that supply their own name report one.

Right now VObject::DebugGetClassName takes typeid(*this).name(), runs it through abi::__cxa_demangle, falls back to the mangled string if demangling fails, and frees the buffer. That pulls in cxxabi.h, cstdlib and typeinfo just for a debug helper. It only builds where that ABI header exists and RTTI is on, and its text depends on the toolchain. Keeping it behind a compiler check would still leave names that differ from one build to the next. So the base version should just clear outName, and any class that wants a readable name can override it.

Clearing matters because callers may pass in a VString that already holds text. The result must be empty, not the old contents. Once the demangling is gone, those three includes can go too. Callers that print the class name probably need a look, since they will now get an empty string from the base. A test should fill a VString first, call the base method, and check that it comes back empty.